In the database writer, rewriting an individual, family or event that was already written, for example when the import goes back to adjust a child's father, moves the append position back to that record. The next append then takes a number that is already in use and overwrites a record. Appending must always continue after the highest number written so far.

Right now ecrireIndividu, ecrireFamille and ecrireEvenement set dernierIndividu_, derniereFamille_ and dernierEvenement_ to whatever number they were given. The ajouter* methods probably take the slot after that counter. When the import writes individuals 1 and 2 and then reads individual 1 back to change its pere and calls ecrireIndividu(1, ...), the counter falls to 1. The next ajouterIndividu reuses 2 and overwrites it. The fix is to keep the maximum with std::max at each of the three sites. I'd rather do that than have the ajouter* methods search for the first empty slot, because the written-flag arrays individusEcrits_ and famillesEcrites_ exist only for individuals and families, not for events. Writing a number larger than the current maximum also has to push the sequence forward, and taking the max handles that.

The header comment on ajouterIndividu should say that a rewrite doesn't pull the sequence back, and that families and events behave the same way. The existing rewrite test needs three individuals. After rewriting 1, it should check that ajouterIndividu returns 3.